A job writes its temporary files as 0.avi, 1.avi and so on straight into the Temp Folder, and removes files by those names afterwards. That can delete files of the user's own with those names. Two programs running at once share those names. Files left by a run that was killed stay there for good. When joining fails, the program also deletes whatever sits at the output path, even a file the user already had there. A file that was already there and was never rewritten can even pass as a successful join. Temporary files should stay apart from the user's files, and the output path should be left alone.

Right now `conversionTempFolder` returns the Temp Folder setting, or the fall-back folder, and the conversions write `temporaryFile(tempFolder, k)` into it directly. `deleteTemporaryFiles` then loops over `rowCount()` and removes each such name if it exists. On success, `JoinAll` does the same removal row by row. Nothing checks that those files are the job's. A user's own 0.avi in the Temp Folder is gone after any run, and a second program instance writes over the first one's files. On a failed join the code also calls `QFile::remove(outputFile)`. The success test is only `exitedCleanly && wroteFile(outputFile)`. So when the output path already held a non-empty file, a join that never touched it is taken as a success, and a join that fails deletes that file.

For the temporary files, the fix is to give every job a folder of its own, with 0.avi, 1.avi and the rest inside it. Then "remove the temporary files" means "remove that folder", and the names no longer matter. `createJobFolder` tries the setting first and then the fall-back, as before. It also falls back when the setting's folder exists but no job folder can be created in it. It keeps the result in `FJobFolder`, and `removeJobFolder` resets it. The folder's owner type probably removes the folder on destruction; I still need to confirm that in `JobFolder` itself. All the places that called `deleteTemporaryFiles(tempFolder)` now call `removeJobFolder()`, including the stop, failure and start-failure paths and the end of a successful join. `endJobAfterStartFailure` no longer needs a folder argument. The error message for an unusable temp folder stays as it is.

A job folder makes it possible to clean up after runs that died, which the old loose files never did. At start-up, `removeAbandonedJobFolders` looks in the setting's folder and the fall-back folder, skipping the duplicate when they are the same path. It hands each one to the free function of the same name, which removes only folders whose programs are no longer running. That rule is what keeps a second live instance safe, and it still needs a check in that function.

For the output, I stop deleting anything at the output path. The encoder knows what it wrote and is the one to clear an unfinished file. To tell whether this run wrote the output, I `stat` the path before `RunEncoder` and again afterwards, and compare device, inode, ctime in nanoseconds and size. A rewrite in place still changes ctime, and a file created where none stood changes `exists`. So only a file left exactly as it was counts as "not the run's output", and the join then fails. This depends on `st_ctim`, so it is POSIX-specific. If the program still builds on other platforms, that needs a look. Comparing mtime or size alone would not be enough, since an encoder can write a file of the same size within the same timestamp granularity.

The header has to declare the new members and `FJobFolder`. The termination-signal handling (`closeOnSignal`) also belongs here, so that an ended session still ends the job and its folder goes. Otherwise the start-up cleanup is the only thing left to cover that case.

Tests should put user files named 0.avi–2.avi in the Temp Folder and check that they survive success, failure, stop and start failure. They should check that nothing else is left in the Temp Folder afterwards. The conversion arguments should point into the job folder. A pre-existing output that the encoder does not rewrite must be reported as a failure and stay on disk unchanged. A separate process should cover two programs at once, and SIGTERM arriving while the Exit question is open.